The look-verification tests carry scaffolding that adds nothing. The local lattice builder repeats, by hand, the node-filling loop that the shared test helpers already provide. A small helper exists only to return a copy of a table's values. The first test keeps a counter of generated looks and checks it against a floor, but that check can never fail. I want these tests reduced to what they actually check: one shared way to build a lattice, the node values passed straight through, and no assertion that cannot fail. Every existing check on decoding, located damage and single-byte flips should stay as it is.

Today lattice(n, look) sizes table.values to nodeCount() * 4 and walks r, g, b from 0 to n - 1 with b innermost. It calls look with each index divided by n - 1 and writes 0.0f into the fourth float of every node. The zeltest helpers already have a makeLattice that takes the same grid size and look. Keeping a second copy here means two places define the node order and padding, and they can drift apart. I want lattice to keep filling in the NodeTable and setting size, but to take its values from zeltest::makeLattice(n, look). Before I rely on it, I need to confirm that makeLattice produces the same layout: r outermost, b innermost, four floats per node with a zeroed pad. If it doesn't, every cube written by these tests would change silently.

The floats(const NodeTable&) helper only returns table.values by value. Each call to makeLookFile can take look.values or nodes.values directly. The helper adds a copy and a name that suggests some conversion is going on when none is. There are three call sites: the no-false-alarm loop, the single-byte-flip test and the cut-or-lengthened test. Each just switches to the member. I still need to check whether anything else in the file calls floats before I delete it.

The looks counter in NoLookFileMadeByTheLibraryIsCalledDamaged increments only after ASSERT_FALSE(file.empty()). A failing ASSERT ends the test, so if execution reaches the end, every one of the 320 iterations has incremented it. EXPECT_GE(looks, 300) therefore always passes once it runs. It suggests the test tolerates skipped looks, when an empty file actually aborts the whole test. I'll remove both the counter and the final expectation, and keep the ASSERT as the real guarantee that every look produced a file. The alarms check at the end stays as the test's real claim.

I considered moving the whole lattice wrapper out and having callers use makeLattice directly. NodeTable is still what referenceLookFiles and the other zel calls take, though, so a thin function that fills in size and values remains the simplest form. Changing the values' source is enough. Other test files are getting similar tidying, such as fixtures and merged duplicated tests, but that work doesn't affect this file.

For verification, nothing new needs pinning down. The existing tests must keep behaving exactly as before. The random streams are seeded with 19 and 7, so the same looks get drawn, and if makeLattice matches the old loop the same files come out. The signs that the layout is truly equivalent are: no false alarms across the 320 generated files, single-byte flips still found in the cube, 1D and matrix classes, and cut or lengthened files still reported as damaged with the damaged word located.